The window benchmark reports the find and the batch replace only as totals: wall time and CPU time against a floor that runs the same database statements directly through SQLite, plus the ratios against their targets. When a ratio misses, nothing says where the extra time goes. It could be the statements themselves, the time between them, or the time the window spends yielding to the UI. I want the report to break each operation's time down, next to the same breakdown for the floor run, averaged over the repetitions. That way a miss points at its cause.

The benchmark drives a window's find (cmdFind_Click) and batch replace (Command5_Click) and records the SQL they send through recording(), which installs a statement observer and collects only the text. It then filters that text with databaseWork and replays it with runDirect on a fresh connection as the floor. Both sides produce one wall-time and one CPU-time number per repetition. windowMode prints medians and the find/floor ratio against its 1.10 target. Nothing records when each statement ran, so the gap between the window and the floor cannot be attributed.

For the window side I need timestamps next to the statement text. I'll add recordingTimed, shaped like recording but filling a Sent holding parallel vectors of text and Clock::now() instants. I'm not changing recording itself, because its other callers probably only want strings. databaseWork still takes the text, so the floor input stays exactly as before.

The floor side is simpler, because runDirect owns the loop. I'll take a start time before each prepare and, after finalize, add msSince(start) to a Shares bucket keyed by statementKind(sql). That parameter defaults to nullptr, so existing callers and the update-only replay keep their behaviour. Timing inside runDirect, rather than around the whole call, is the only way to get per-kind figures. The cost is two clock reads per statement, which is small next to prepare and step.

The window side cannot be timed from inside the driver here. Instead, a windowShares helper in a new window_share header gets the timed sends, the window's ui, and the start and end of the click. It can then split the interval among statements, UI yields and whatever remains. The window's yields are recorded on w.ui.yields. I clear them right after constructing the Window and before starting the clock, so yields caused by construction or initial loading do not leak into the click's share. I still need to check that yields stores timestamps comparable to Clock::now(), and that windowShares treats a statement's duration as running until the next send or the end of the interval. The last statement has no successor, so the end time must be passed in; I take Clock::now() after the CPU reading.

Both WindowFind and WindowReplace get shares and floorShares, accumulated across all repetitions. printShares then takes reps and divides to report means. I use means rather than medians here because the buckets are sums. In windowReplace the Sent is declared outside the scope of the Window, like the old vector, so it outlives the window for databaseWork. The replace floor also runs the update statements alone later, and that run passes no shares, so it does not pollute floorShares. windowMode prints the two breakdown tables after the CPU table and before the ratio table.

A test should pin a few things down. On a fixed statement list, runDirect's shares should sum to roughly its total time. statementKind should classify select, count, update and other statements consistently. The window breakdown should add up to the click's wall time, and dividing by reps should give per-repetition figures. The existing ratios and record counts must come out unchanged, since the floor still replays the same databaseWork output.